When a nuclide's lines merge into one detector line, the program lets the observed peak sit as far away as the farthest merged part, even if that part is very weak. Co-57's weak 136 keV line beside its strong 122 keV line, for instance, widens the allowed offset when the peak barely moves. Peaks far off a nuclide's energy can then be wrongly credited to it. Only parts strong enough to actually shift the peak should widen the allowed offset.

`as_seen` sorts a nuclide's lines and merges each line into the current group when it lies within half a FWHM of the group's first line. The group's energy becomes the intensity-weighted mean and the intensities add up. `spread` is set to the larger of (mean minus first line) and (latest line minus mean). Because the lines are sorted, this is the distance to the farthest part, whatever its intensity. A weak neighbour that hardly pulls the centroid still makes `spread` large. Whatever uses `spread`, probably the peak-to-line matching tolerance, becomes too lenient.

I'll stop working out `spread` during the merge and keep each group's parts instead. `parts.back()[0].kev` replaces `first` as the anchor, so the grouping stays the same. Once the merged energy and total intensity are final, `spread` becomes the largest absolute distance from the merged energy of any part carrying at least a quarter of the group's intensity. Two equal, partly resolved lines still give a real spread. A single line and a weak companion like Co-57's 136 keV add nothing. This has to be computed after merging, because the fraction depends on the final total, and a running update cannot know that. The comment on `seen_line` should say what `spread` now means.

The stored-analysis output in the tests will probably shift. Its labels now show the seed rather than the row, so a changed case can be reproduced. A test should check that Co-57's group has near-zero spread while two equal nearby lines keep theirs.